The shared list of set-aside links in DamagedFiles is guarded by a plain std::mutex, so nothing checks that it is only read or changed with its lock held. Bring it under the project's compiler-checked locking, so that a clang build fails when the list is touched without the lock.

Right now setAside is a file-scope vector of path pairs. File writers append to it on any thread through NoteSetAside, and TellSetAsideLinks swaps it out. Both take setAsideLock with std::lock_guard. The locking is correct today, but only convention keeps it that way: a later edit could read setAside without the lock and nothing would object. The project is adopting clang's thread-safety analysis, with ZEP::Mutex, ZEP::MutexLock and ZEP_GUARDED_BY from zepgen/Sync.h, and other files are moving to it. This file should move with them, not stay as a hole in the checking.

The fix is to make setAsideLock a ZEP::Mutex, mark setAside as guarded by it, and replace both lock_guards with ZEP::MutexLock. Behaviour does not change. The swap in TellSetAsideLinks stays inside the scoped lock, so the analysis accepts it. The new include must be added. What a clang build rejects is already pinned by the build-check test that compiles a guarded member read without its lock, so this file needs no test of its own beyond building cleanly under clang.